A log message can quote text that spans several lines, such as OpenSSL's error queue after a failed TLS handshake. When it does, one entry is spread over several lines of the log, which breaks anyone who reads or searches the log one line per entry. Every entry should stay on a single line, with its line breaks written out visibly, and messages without control bytes should come out unchanged.

`EscapeForLog` already has its own test, `KeepsALineOnOneLine`, which checks the function by itself. Nothing pins that a real `LOG_ERROR` or `LOG_WARN` call produces an entry without a line break, so that needs a look at the macros. On the server side I'm joining the handshake failure's lines with "; " before logging them. But other callers can still quote multi-line text, and fixing each call site leaves the next one open. So I want the guarantee at the log call itself and a test at that level. Escaping must not touch messages without control bytes. A literal backslash followed by "n" stays as it is and is not doubled. I accept that it then reads like an escaped newline, and the test states it so the behaviour is deliberate.

The test needs a way to capture what a logger writes. I'll attach a capture helper from the test support code to `SocketLogger()`, probably new, that returns the entries as "LEVEL message" strings. I'll log an error that quotes a queue with embedded and trailing newlines, followed by "(end)", and then the plain warning. The test compares the exact list of lines, so an escaped trailing newline runs straight into "(end)" and any stray extra line fails it.